On a high-DPI monitor whose work area is small, the main window scales to the full monitor DPI and ends up larger than the screen. Its edges and status bar then fall off the screen. A reported DPI outside the sensible range also goes straight into the scale: zero, negative or very large values. I want the reported DPI held to the range 96 to 480. I want the window to take the largest scale, up to that DPI, at which the whole window, frame included, fits the work area, and never to go below 96. Both rules should be pinned by unit tests.

Today the form takes its scale from TScreen::PixelsPerInch() and creates its window at the design's client size. A WM_DPICHANGED to 144 or more simply multiplies everything by the factor. The windows harness has a 1024 x 768 screen, so it has to pretend to be a larger monitor for the window to grow past the screen's size. Nothing checks the scaled window against the work area, and nothing bounds the DPI itself. I am moving the decision into two pure functions next to ScaleLength. ClampDpi holds a reported value to [96, 480]. FittedDpi takes the reported DPI, the design client size, the frame size and the work area size, and returns the scale. Keeping them free of any window handle lets me test them here without the harness. TForm then only has to gather the numbers: WindowDpi, the frame from OuterRectForDpi, and WorkAreaFor.

The rule is the largest f from 96 up to ClampDpi(dpi) for which ScaleLength(client, f, 96) plus the frame is at most the work area in both dimensions. If even 96 does not fit, the result is 96. The frame is added unscaled because the system draws it at the window's own DPI and the caller measures it there. I could compute the scale directly as the ratio of work area to design size. But ScaleLength rounds, and a ratio can land one above what actually fits. In the 1024-wide case, 121 gives 1008 plus 16, exactly 1024, while 122 gives 1017 plus 16 and no longer fits. So the test should pin both sides of the rule, not just a ratio.

The test cases cover a window that already fits, the width deciding, the height deciding, a large work area at 240, a screen too small even for 96, a DPI above the range, and a DPI of 0. The loop also checks the property itself: the result fits when it is above 96, and one more does not fit when it is below the clamped DPI. Several other pieces have to follow. The form constructor and DpiChanged need to use these functions, the status bar needs its font and panels scaled for the form's DPI, and the harness test should probably drop 144 and 192 in favour of 120, since those no longer fit its screen.